The stock window's print commands decide whether to show purchase prices by reading a text field, `cekpo`, where "1" means the right is granted. This couples printing to a hidden widget and a magic string. Printing should instead follow the logged-in user's actual rights, read fresh at each print. The slot names should also say what they do rather than repeat form-designer names.

Today `StockPrinter` keeps a reference to a `QLineEdit` called `m_cekpo` and has a private `priceRight()` that probably checks whether its text is "1". That ties the printer to a widget whose only job is to carry a flag as text. It is fragile and awkward to test, because a test has to build a line edit and type into it. The header already passes `StockView` and `Messages` by reference. So I'll hold a `const UserRights&` in the same way, forward-declared as a struct, and read the purchase-price right from it inside `print`. That lets a change in rights take effect at the next print. I'm dropping `priceRight()` rather than keeping a wrapper over the struct.

I'm also renaming `btnPrintClick` to `printFromButton` and `stockprint1Click` to `printStock`. Every connect site and caller has to follow. So does whatever builds the printer, which now needs the user's rights object and no longer the line edit, and the widget may be deletable afterward. Tests should pin down two things. A user with the right gets the purchase-price layout and one without it does not. Toggling the right between two prints changes the chosen layout.